When a customer's card payment is approved but the document then fails to print, no approval slip is printed for them. Anyone who has paid by card should always get their slip, whatever happened to the receipt, so they have proof of the payment.

In JobService::Go_Execution, the approved-payment branch clears sendAsIs, closes the trace and sends "1109" to the printer. It then returns outcome at once if status is non-zero. The approval slip and everything else after that point are skipped, so a failed document swallows the slip. The fix is to remove that early return and let the flow go on. The CloseTrace right after is presumably harmless on an already closed trace, since the refused path relies on that same call to close a still-open trace. The return value and the error files after this point still need a look, so a failed document keeps reporting its failure.

The test should approve the payment through a preStep that returns 0 and count calls to slip. It sets printer.status to 11 to force a failure, runs a job, and ticks txtTimer_Change. It checks that slip runs exactly once, that "slip" comes right after "1109" in the printer log, and that SR_ERR.001 and SR_DATI.001 still get written.